When the warm pool is full and a lane with nothing running posts work, that work immediately gets one of the further threads beyond the pool's size. The pool is often busy only with quick calls that free a thread almost at once. In that case the eager start costs a thread start or wake-up on nearly every call, and the thread soon ends again. I want such a lane to be first in line for the next pool thread that comes free. It should get a further thread only if none frees up within a short grace. The promise that a lane with nothing running never waits indefinitely behind other lanes must still hold.

Today `may_start` lets a lane with nothing running start past `max_threads_` as long as `busy_ < max_threads_ + extra_threads_`. So the first piece of a new lane goes straight to a further thread whenever the pool is taken. `queue` already marks such a lane `starved_` and pushes it onto `starved_`, so it comes first for a freed pool thread. The cost is the eager path. Quick calls free threads within microseconds, but we pay a thread start or wake-up anyway, and the idle extra thread later retires.

I'll narrow `may_start` so the past-the-pool case applies only when an idle thread is already on `idle_`. Reusing one costs nothing extra. A fresh further thread should come only after the lane has waited out a grace. I'm picking 10 ms: long enough that quick calls free a thread first, short enough that a lane behind peer-blocked calls isn't stuck long.

Something has to act when the grace expires without a post or a thread finishing. A timer per lane is wasteful. Instead I'll add one watchdog thread that sleeps on a condition variable until the front starved lane's `starved_since_ + grace`. It then pops one waiting piece and calls `start` for it. If `start` fails or throws, the piece goes back to the front and the lane back to the head of `starved_`, and the watchdog waits. Before acting it re-checks the front lane: if it is running or has nothing waiting, it is dropped and re-queued. The watchdog starts lazily the first time a lane starves, and only if `extra_threads_ > 0` and we're not stopping. If creating it throws, the lane still has its place in line for a pool thread. It needs a nudge only when the starved list goes from empty to one; later lanes' deadlines come after the front's. `join` must notify the watchdog and join it with the workers.

The existing test expected `post` to return 0 for b1 and c1, meaning they started at once. Now they start after the grace, so the test just waits for the started count instead. The check that d1 waits past the further threads needs a longer sleep so the watchdog has time to act, and the thread count still has to stay at 4.